The temperature-entry rules (the accepted range of each sensor, its error message, the reference function, and when and how the differential value per degree is computed) live only in the conversion panel's UI code. The command line needs the same rules, and a second copy would drift out of step with the first. The panel and the command line should share one definition, so both accept the same temperatures, print the same messages and produce the same differential values.

Today the UI header defines kSensorCount, kPt100, the TemperatureEntryRow struct and the kTemperatureEntry table. There is one row per sensor, in the order the handlers try them. Form1::Txt_T90_Change reads a row and applies the logic inline. It rejects v when v is below lower or above upper, and both bounds count as accepted. It computes the differential only when v is within differential_lower and differential_upper. To do that it evaluates the function at to_single(v + 0.5) and to_single(v - 0.5), multiplies the difference by factor, and rounds half-even to two places. Nothing outside the panel can use any of this, yet the command line needs exactly this table and exactly these tests.

I am moving the table and struct into the numeric core's temperature_entry.h. The UI header includes it, so existing UI code that names kTemperatureEntry still compiles. I am moving the two tests along with it, as accepts(row, v) and differential_value(row, v), the latter returning std::optional<double>. Moving only the data would leave the command line to copy the half-degree rounding and the factor logic. That is exactly the drift I want to avoid.

Edge cases need to stay the same. Both range bounds are inclusive. Infinity from Text_to_num must fail the range test. Outside the differential window the result is empty, and the panel then clears Text1. The row order matters, so the Pt100 row should stay second. kSensorCount and kPt100 probably move into the core too, and their users still need a check. Tests should pin each bound, values just outside each bound, the differential-window edges, the factor of 1000 against 1 for Pt100, and half-even rounding.